The speech recogniser test only checks each spoken answer (yes, no, goodbye, bye) on a fresh recogniser that has never heard anything else. In real use one recogniser handles call after call, right after the message is synthesized, and the engine's voice comes out slightly different after other speech. The test should show that every answer is still heard correctly under those repeated-call conditions.

Today RecognisesEachAnswerAsTheGrammarSpellsIt builds a new CListeningCall for each row of aRows. It checks that ListenForAnswer returns the grammar's spelling, that listening started once, and that it is no longer listening. That only covers the first words a recogniser ever hears. It does not cover a recogniser reused across calls, and it does not cover what happens after SynthesizeSpeech has produced other output first, which probably shifts the synthesized audio a little. A regression there would pass this test unnoticed.

I keep the existing per-row loop and add a second phase. It makes one CListeningCall with empty far-end audio and asserts IsReady. It then loops twice over all rows. Each pass synthesizes the acknowledgement message at 8000 Hz, calls Redial with the row's audio and expects the heard text, with the row and round in the failure output. Two rounds catch state left behind by earlier recognitions. I don't repeat the listening-start count here because it may well accumulate across redials. Redial and a CListeningCall built from an empty list may need support in the test helper, and that still needs a look.